When a run ends, the end screen never shows the score the player finished with. The score is reset to zero on the way into the end screen, so the run's result is simply lost. The end screen should show the final run score. The chest that pours out the collected items should also sit fully inside the end screen's view.

Today LevelTransitionManager's handler for StartUtilityEvent marks the old spaces for removal. It then finds the ScoreBoard and sets the score to 0 before it shows the utility level. Nothing keeps the old value, so the end screen's text can't show it. My plan is to read the score into a local just before the reset. Then I keep the Space that ShowLevel returns instead of passing it straight into Run, look up a "Run Score" text in it, and set that text's number. If there is no scoreboard the value stays 0. If the level has no such text, for example the intro level, nothing happens. Doing it here, at the moment of the reset, is simpler than keeping the score around until the end screen asks for it.

The full-run test already leaves the score at 3000 before the end. It should check that the "Run Score" text reads "3000" while the board reads 0. The chest's placement probably needs a change in the end-screen level data. So the test should also pin that the Collection Dumper sits at world position (0, 500), and that its top edge, 500 plus half its height, stays within the camera's y plus 540.